The test helper that builds PNG files takes a struct named PngSpec, and callers name their instances "spec". That reads as if it were a format specification rather than the parameters of one synthetic file. Rename the struct so the name says it describes how to build a test PNG. Update every caller so the helpers read consistently.

The struct in the gfx::testing namespace holds the inputs for one generated PNG: width, height, color_type and further fields such as bit depth, interlacing and samples. PackPngRows and WritePng take it by const reference. The name PngSpec is confusing because "spec" suggests the PNG standard or a constraint on decoders. The struct is actually a recipe the writer follows. I am renaming it to PngRecipe. The member names and the default values stay exactly as they are, and so does the behaviour of PackPngRows and WritePng. This is a rename only. It should not change any bytes that are produced.

Callers have to follow the rename. The benchmark's PngFile builder, the codec tests' using-declaration, and the per-case struct member in the palette test all use the old name. There I also rename the local variables from spec to png, so nothing still reads as a specification. The camera EXIF helper has the same naming habit, so its struct becomes CameraExifFields and its parameter becomes fields. No new test is needed. The existing round-trip and decode tests compiling and passing unchanged is the check, since the generated files should be identical.